The bitrate reported through BASS_ATTRIB_BITRATE is wrong for constant-bitrate files that carry sizeable tags. A 128 kbps MP3 with embedded tags reports a higher figure, because the tag bytes are counted in the average. Callers showing or relying on the bitrate expect the rate the file was encoded at. Fixed-rate formats should report exactly that rate, with tests that prove it.

When FileSource::Open sets bitrate_, it prefers the container's overall bit_rate from fmt_ and only uses the codec parameters' bit_rate when that is missing. The container figure is an average over the file's size, so tags and embedded pictures inflate it. An MP3 with a large ID3 block therefore reports well above 128. I'll reverse the preference: take par->bit_rate when it is positive, and fall back to the container's figure otherwise. Variable-rate formats like Ogg, FLAC and Opus probably leave the stream value unset or approximate, so the fallback still covers them. The 0.0f result when neither is positive stays as it is.

The test today only checks that the bitrate lies between 16 and 1500, which lets a tag-inflated value through. I'll add an expected bitrate to each entry in kFormats, using 0 for variable rates so those keep only the range check. WAV should be 1411, and the MP3s 128, compared after truncating to int, since the stream value divided by 1000 may not be exact. I also need a tagged.mp3 fixture: the same 128 kbps sine with a large tag, so the test fails under the old preference. Its length tolerance should match sine.mp3, because the encoder padding is the same. I still need to check that this fixture exists and that the WAV's stream bit_rate really comes out as 1411.